When an invoice is built from remissions, two things go wrong. First, the load can copy a remission's lines or totals while another station is saving, changing or cancelling that remission, so the invoice may carry a half-written remission and nobody is told which station holds it. Second, the unfinished-work journal records the remission list with the data folder's literal path. A station on another PC that reaches the share through a mapped drive then cannot finish the work. Loading should refuse a remission another station is writing and name that station. Interrupted invoices should also finish from any PC, and journals already written in the old form must still be read.

Today the module offers `RevisaParaFacturar` and `TomaParaFacturar` for the save. Nothing guards the load, though. It reads a remission's lines into the invoice without checking whether another station's work holds that remission. I'll add `VersionParaCargar(remision, tabla)`. It reads `trabajos::Version::De(remision).Texto()` first, then asks `trabajos::TrabajoQueLoTiene` over the company folder for the table, "Remisión" and the CLDOC_F. If the answer is non-empty, it throws a `trabajos::Rechazo` with the `Bloqueado` class. Order matters. If the version is read before the check and the lines after it, then any work that takes the remission later changes that version, and the save's claim catches the mismatch. I don't need to hold a lock across the whole load.

`RemisionesFacturadas::Texto()` puts the folder on its first line and the list after it, so a journal stores one absolute path. I'll add `AgregaDatos` and `DeDatos`. The folder goes into its own datum, "<clave>Carpeta". The journal of unfinished work can then probably map it by role through `trabajos::Lugares`, though that side still needs a look. These members take `UnidadTrabajo::Datos`, a nested type, so the forward declaration of `UnidadTrabajo` is no longer enough. The header has to include foundation/UnidadTrabajo.h.

Edge cases: an empty set still writes the key, with an empty value. `DeDatos` returns an empty set when the key is missing or empty. When no Carpeta datum exists, the list itself is parsed, because in the earlier form its first line was the folder. Tests should round-trip a set with a folder, read an old single-datum journal, and handle the empty case. They should also check that `VersionParaCargar` throws when another station's work holds the remission and returns the version otherwise.